Pressing "Salva" in the prescription composer changes the prescription it holds. For forms without an excipient or method, the excipient and method become "Nessuno" and the cannabis quantity is emptied, even if the doctor then cancels the question. A page printed afterwards is no longer the one that was composed.

Reopening a saved prescription has a similar gap. The preview is rebuilt from the register's texts, so details the composer showed are lost, such as the indication line and the oil's millilitres.

The save should store "Nessuno" in the record only, and leave the composer untouched. A reopened prescription should show the same page it showed at the save. When a record cannot give that page back, its quantities should be checked by the doctor before anything prints.

Today on_salva_prescrizione_clicked takes the writable session. When the posology check says the form has no excipient or no method, it writes "Nessuno" into Global_ecp and into ricetta.metodo. After opening the confirmation window it also resets ricetta.quantita_cn. The register's record is built by dati_registrazione from that session. So the only way "Nessuno" reaches the record is by damaging the composition. Cancelling the question does not undo it, and a document printed afterwards reads the damaged session.

The cause is that two different things share the same fields: what the record stores and what the composer shows. I will split them. The save handler reads the session as const and notes the two "Nessuno" decisions in the save state, beside Posologia_conferma and the date and duration it already keeps for the record. dati_registrazione then picks "Nessuno" or the session's value from that note. The code also suggests a second approach: snapshot the session and restore it in on_annulla_salva. I reject it. It still leaves the session wrong while the question is open, it adds a restore path every exit would need, and it does nothing for the confirmed case, where the composer should also keep showing what it showed. The note must be set before the shortened-texts check, because that check calls dati_registrazione too and must measure the record's real excipient.

Reopening has the same mismatch in the other direction. Rebuilding the composer from the record's texts yields "Nessuno" as the excipient, drops the indication, and writes the oil without "ml 50". So the composer's own composition should be kept beside the record and read back when the record reopens. The save's code probably needs to pull in the register's composition pieces for that. Then a reopened record brings back an empty excipient for cartine, the preview the composer had, and "Olio di oliva ml 50" for the oil.

Older records have nothing beside them. Their quantities can only be rebuilt from the record's texts, which may not match what was printed. I would rather not print from them silently. The session gets a state saying the quantities are rebuilt and waiting. The document button gate and prescrizione_pronta refuse with a message saying the rebuilt quantities must be checked before printing. Saving is refused the same way until the doctor confirms the quantities. "Cancella" has to clear that state along with the rest it empties.

The tests in this file move with it. In the compose/save/reopen road, while the save question is open, Global_ecp and metodo must not be "Nessuno" and quantita_cn must still hold a value. The register file must still be absent after cancelling. After the reopen, Global_ecp is the empty string the composer held. The preview starts with the cartine line and contains "30 giorni \n Riduzione del dolore cronico". Matching the whole old preview exactly would be brittle now that the indication returns, so I check the start and that fragment.

Both oil reopen tests look for " in Olio di oliva ml 50\n". The test that reopens a record whose patient has left the archive reopens a record with no composition beside it. So it first clicks conferma_quantita, then checks that printing the plan still stops on the missing-patient message. That pins down the order of the two gates. Elsewhere, the shortened-texts test expectations follow that message's wording of the patient field as "nome del paziente".